The shared backend test suite only checks each column's type family (text, whole number, real, date, binary), not the exact data type the backend reports. A backend could report adSmallInt instead of adInteger, or adVarChar instead of adVarWChar, and the test would still pass. We want the suite to pin down the exact DataType of each column in the sample table, per backend. Each backend should declare the types it is expected to report, so a change in type mapping is caught.

Right now the parameterised test FieldsRowsAndTextsOfRecordsetsThatOutliveTheirConnection opens the seven-column sample table. It maps each field's Type() through familyOf into a coarse Family enum and compares that with a fixed list: Whole, Text, Text, Whole, Real, Date, Binary. The idea was that backends differ in exact types, so only the family could be shared. But that tolerance hides real regressions in the type mapping, and the mapping is what clients of the recordset actually see.

Backends genuinely differ, so one hard-coded list of exact types won't work. I'll put the expectation on the parameter instead. BackendParam gets a list of types, and the test compares rs.Fields(i).Type() against GetParam().types[i] directly. familyOf and the Family enum then have no users and go away. The local instantiation supplies adInteger, adVarWChar, adLongVarWChar, adInteger, adDouble, adDate, adLongVarBinary, which probably matches what that engine reports for the sample columns. Each other instantiation of BackendSuite needs its own list too. That list has to be worked out from what the backend returns, not guessed, and I still need to check how many instantiations exist. The BackendParam struct declaration in the suite header needs the new member, probably a std::vector<int>, given the std::size_t index.

The field count is asserted as 7 before the loop, so indexing into the parameter list is bounded by that assert. A backend whose list is shorter than seven would index past its end, though. Every instantiation should therefore give exactly seven entries, in column order. The nullability checks that follow stay as they are.